Starting a shell reports failure in two ways. Some steps throw an error that is caught and turned into a message. The result is then passed as a session pointer plus an error string, where an empty pointer or an empty string has to be read as meaning something. Other steps ignore their result entirely: marking the terminal close-on-exec, making it non-blocking, and initialising the spawn settings. A launch that half-fails can therefore go on as if nothing happened. Every step should either report its failure as a clear message or say in the code why a failure is harmless. Callers should receive either a session or an error, never an ambiguous pair.

Today `openTerminal`, `spawn` and `watched` throw `ShellLaunchError`, and `spawnShell` lets the exception travel up. `spawnAndStart` catches it on the worker and packs the outcome into a `std::variant<SpawnedShell, std::string>`. Back on the loop it calls `started(nullptr, error)` or `started(session, "")`. Every consumer, `launch` included, then has to agree on the convention that a null session means the string carries the reason. I want the outcome to be a single value holding either the result or the message. That means `Expected`, with `unexpected(...)` carrying a string. It has to run through every function in this chain, so that the type itself says which case applies.

The bigger problem is the calls whose results are thrown away. `fcntl(..., F_SETFD, FD_CLOEXEC)` on master and slave is unchecked. If it fails, a second shell spawned at the same time on the worker inherits this terminal, so that has to become a terminal error. Setting `O_NONBLOCK` is skipped silently when `F_GETFL` fails and is not checked at all otherwise. The output pump reads until the terminal would block, so a blocking master would stall the whole loop. That is a failure too. `posix_spawn_file_actions_init` and `posix_spawnattr_init` are ignored, yet their destructors destroy unconditionally. I'll keep each init's result in the wrapper and destroy only what was initialised. `spawn` will then report the first init failure through `firstError` with `startError`, the same way it reports the other steps.

Some ignored results really are harmless, and for those I'll write down why and cast to void rather than invent errors. Failing to set `IUTF8` only affects erasing multibyte characters, so it stays best effort. `sigemptyset` and `sigaddset` fail only for a signal out of range, which the numbers used here are not. Lowering a child's soft descriptor limit with `prlimit` is allowed, and a failure just leaves a larger limit. In `Child`'s destructor `kill` may fail because the shell has already ended, and the `waitpid` loop collects it anyway.

`spawnShell` becomes a chain of early returns. The ordering matters for cleanup. After `spawn` succeeds, the pid goes straight into `Child`, so any later early return (from `pidfd_open` or either `watched`) kills and reaps the shell exactly as unwinding did before. `Terminal` owns its descriptors until they are moved, so an early return closes them as well. In `watched`, the descriptor is released only after `assign` succeeds, which keeps the "nothing left behind" promise in the comment above `spawnShell`. The worker lambda no longer needs the try/catch or the variant.

The `Started` callback in the header changes to take `Expected<std::shared_ptr<PTYSession>>`. `launch` then converts the success case to a `ShellSession` pointer for `Launched`. That ripples outward. `TerminalHelperService::launched` tests the result and replies with `launch.error()`. The wrapping launcher that counts live sessions rewraps `*session`. The fake launcher in the tests passes `unexpected` or a session. With the last throw gone, the `ShellLaunchError` include can go. Whether the type is still used anywhere else needs a look before I delete it.

Tests should pin down that a launch of a path that cannot run reaches the service as an error whose message starts with "Couldn’t start" followed by the path, and that no session is created. The service should then still reply with pid 0 and that message, and release the slot and lifetime as before. A successful launch should still deliver a working session. The fake launcher's failure path should keep exercising the error branch of `launched`.